Header conformance sentences quote field text cut to a fixed number of bytes, but nothing in the quote shows that it was cut, so a long Reserved, Recording or signal field looks like its whole content. Quotes of cut text should end in "..." inside the quotation marks; text that fits stays as it is. Two sentences also leave the reader guessing: the one on a missing annotation signal, and the one on an annotation label in a file not marked plus, never say what Reserved holds. Both should quote it, and the second should name the accepted values.

Today every excerpt in the header judgement but the duration sentence's goes through Clip, which keeps the first MaxExcerpt (24) bytes, and then through QuoteExcerpt, which only escapes the bytes and wraps them in double quotes. A Reserved field of 44 bytes therefore reads in a sentence as a complete 24-byte string. Whoever reads the report has no way to tell a short field from a clipped one, and may try to fix text that is not the whole story. The fix belongs in how the quote is formed, not in Clip, because the raw excerpt handed to Add is still meant to be the clipped bytes themselves.

I will give QuoteExcerpt two flags, one for bytes left out before the quoted part and one for bytes left out after it, and put "..." just inside the quotation marks on the side that was cut. The before-flag goes unused in this file, but the record-layer excerpts elsewhere can be cut on either side, so both belong in the one function. On top of it I add a small helper that clips and quotes in one step and sets the after-flag exactly when the text is longer than MaxExcerpt. A field of exactly 24 bytes gets no dots. The declaration in the header must change with it. The duration sentence still calls QuoteExcerpt with one argument on text it does not clip, so the header probably needs both flags to default to false.

The important detail is what gets measured. Wherever the sentence shows the text without trailing blanks, or from its first non-blank byte, the cut has to be judged on that same trimmed view, or blank padding would wrongly earn an ellipsis. So in the annotation-field and signal-Reserved checks I keep the trimmed rest as a string_view and derive both the raw excerpt (Clip of it) and the quote from it. The Reserved check computes its quote once next to Shown and uses it in all three of its sentences. For Startdate I quote First itself rather than its clip, and the subfield sentence quotes Text through the helper instead of quoting an already clipped copy whose original length is lost.

Two sentences get more content. The one for a plus file without an annotation signal now quotes the trimmed Reserved value, so it is clear what made the file look like EDF+ or BDF+. The one for an annotation label in a file not marked plus now quotes Reserved too and spells out the two accepted values, Prefix+C or Prefix+D. While I am in the duration sentence I reword it to say the record duration must be above 0, which is the actual requirement, rather than only describing the ordinary signals. The rule codes, offsets, lengths and raw excerpts passed to Add stay as they are, so anything keyed on them is unaffected.

One limit remains. The dots sit outside the escaping, so a field that really ends in three dots and is exactly cut there looks like a cut. Since the marker only appears when the length is over MaxExcerpt, that case is rare, and the raw excerpt remains the exact source, so I accept it.

Tests should pin down: a Reserved or signal Reserved value longer than 24 bytes after trimming is quoted with a trailing "..." inside the quotes; a value of exactly 24 bytes is not; trailing blanks beyond 24 bytes do not trigger the marker; the raw excerpt of a finding is still the plain 24 bytes; the missing-annotation and plain-label sentences contain the quoted Reserved value and the +C/+D wording; and the zero-duration sentence carries its new wording.